The same truncate-to-int helper is written out twice. It truncates toward zero, clamps to the int32 range and turns NaN into 0. One copy sits in FloatParam's anonymous namespace and another in the channel-linking code. Any fix to one copy can miss the other. I want a single shared definition so both places behave identically.

Today FloatParam.cpp defines TruncToInt in its anonymous namespace. It returns 0 for NaN, using the x == x test. It clamps at or beyond std::numeric_limits<int32_t>::max and min, and otherwise uses static_cast. ChannelLinking's TruncatedValue repeats the same logic with INT_MAX and INT_MIN and returns int. The two copies can drift apart. My plan is to move the function into ParamEdits (core/ParamEdits.h) as ParamEdits::TruncToInt. FloatParam then pulls it in with a using-declaration after its anonymous namespace, so existing call sites keep the unqualified name and need no edits. TruncatedValue becomes a thin wrapper around the shared function. I'm keeping the wrapper rather than renaming all its callers, which keeps the change small.

One thing to check is that int and int32_t match on our targets, so the wrapper's int return loses nothing. I also need to confirm ParamEdits.h really declares the function and that nothing else in FloatParam still uses <limits> only for this. A test should pin down NaN giving 0, values at and past both bounds clamping, and fractional negatives truncating toward zero, for example -1.7 giving -1.